The clay footprint looks wrong. Its floor shows hard steps where the toes run into the sole and where one toe's region gives way to another's, even though the outline itself blends smoothly, and lighting picks those steps out as ridges. The print also reads poorly: the toes are a little stubby, the claws end bluntly, the pads don't line up with where the claw begins, the mud pushed up round the foot is faint, and the floor barely differs from the surrounding clay. I want a print whose depth is as seamless as its outline, with longer toes, sharper claws, a clear rim and a darker floor.

Right now `Track::distance` builds the outline as a smooth union. It sums `exp(-sd / 0.9)` over the heel egg and the three toes and returns `-0.9 * log(blend)`. Alongside that it tracks a hard argmin, the index `which` of the single nearest part and `along`, the position on that toe. `paintClay` then sets depth from that winner. It uses a flat 2.6 for the heel and otherwise the toe's `depth`, scaled up towards the claw and reduced in the pad creases.

That is where the steps come from. The outline is continuous through the crotches between toes, but the argmin flips abruptly there. Each toe also has its own depth, and the heel's 2.6 differs from all of them. So depth jumps along the bisector between two parts, and the shading turns that jump into a visible seam.

The fix is to blend depth with exactly the weights the outline already uses. `distance` then returns a weighted average, the sum of weight times each part's depth divided by the sum of weights, and the separate argmin goes away. This seemed better than smoothing `which` and `along` after the fact in `paintClay`. The caller only has one winner to work with, so it cannot reconstruct the blend. Inside `distance` every part's weight and depth are already at hand. The heel's weight starts `weighted` at 2.6 times its own exponent, and each toe contributes its depth, the claw boost and the crease factor. I'm also narrowing the union radius from 0.9 to 0.6 so the toes stay distinct, and the depth blend follows automatically because it shares the same exponent. The heel had its own small kink: it switched lateral radius on the sign of `lu`. I'm replacing that with a smoothstep lerp between the two radii and making the egg a bit shorter.

The pad rhythm now has a single frequency, `t.pads / 0.74`, and the claw now starts at 0.74 instead of 0.8. That means the bulges fit under the claw exactly instead of running past it. The crease term uses the same cosine, so the creases fall where the pad widening is at its minimum, between the pads. The claw tapers to 6% of the half-width rather than 20%, and each toe is about two units longer. Once the floor is continuous, the inside profile, the rim and the colours can all be pushed further. I'm making the walls steeper, the rim taller and tighter, the floor film darker and more opaque, and the rim tint stronger.

On edge cases: far from the print every exponent can underflow, so `blend` becomes 0, the distance becomes infinite and depth becomes 0/0. The old code had the same infinite distance. `paintClay` only reads depth when `sd < 6`, and there `blend` is comfortably positive, so the NaN is never used. I still need to check whether anything else calls `distance` or reads `toes` in a way that relied on `which` and `along`. The signature changes, so any such caller will fail to compile until it is updated.

A test should sample depth along lines crossing each crotch and the toe–heel junction. It should assert there is no jump larger than a small fraction of a toe's depth between neighbouring pixels. It should also check that depth inside the print stays between the smallest and largest part depths. Finally, it should check that the sign of `sd` still matches the expected inside and outside points, such as the heel centre, each toe's midline and a point well away from the foot.